The demand-priority tests still use the old helpers for getting a scenario's hydrological-state configuration and an element's priority settings. The loader code now uses renamed helpers. The test fixture needs to follow that API so it keeps compiling and keeps exercising the same paths as production.

The test fixture builds a scenario in loadDemands. It fetches the hydrological-state configuration with stateConfiguration(*scenario, "test"), sets the x-value boundaries, and can switch to the default state type. Its settings(id) helper looks up PriorityDemandSettings through findSettings. The loader has moved to hydrologicalStates and settingsOf. hydrologicalStates takes the scenario pointer itself rather than a dereferenced reference. The fixture should call exactly what the loader calls. Keeping local shims under the old names would let the tests and the production lookup drift apart. So I switch both call sites to the new names and pass the scenario pointer straight through.

Nothing else in the fixture's logic changes. The boundaries, the defaultMode switch and the "test" operation label stay as they are. I should still check whether other test files use the old names. The existing tests should keep pinning down that priorities and per-state priorities load correctly, including when the state type is the default. They should also confirm the loader's shift to truncatePriority over a parsed double gives the same priorities as before.